The app never answers requests on its own shell scheme. There is only a placeholder comment where the responder should go, so pages loaded through that scheme get no reply. The shell scheme needs a registered handler, added after the page commands, so the shell's pages can load.

Right now assemble_app_builder adds the plugins, sets dispatch_page_command as the invoke handler, then the setup hook. In the slot after the page commands there is only a comment that says the shell scheme's responder belongs there. Nothing actually registers it, so anything requested on SHELL_SCHEME has no handler. I want to fill that slot in place and keep the order the comment asks for. I'll use the builder's async URI scheme registration with a small lambda that forwards the app, the request and the respond callback to serve_shell_page. The async form hands over a respond callback, so the page server can answer later and doesn't have to block inside the handler.

SHELL_SCHEME probably comes from nav/addresses.h and is a string_view, which is why I wrap it in std::string. serve_shell_page comes from lib/shell_page.h, and I need to check that its signature accepts the respond callback as passed. A test should build the app, request a shell-scheme address and check that a response comes back. It should also check that the existing invoke commands still dispatch.